The retry loop that reads a table decides whether the table or its memo file was rewritten during the read, but it does so with its own private before/after comparison. That logic probably differs from how the rest of the project judges whether a table changed. Both places should agree, so that a rewrite during a read triggers a retry consistently. The check should also compare the main file's state after the read, not only before it, against what was opened.

Right now readOnce takes a local Seen snapshot, the stamps of the dbf and of the memo if there is one, before calling ReadDaten. It marks the try as changed when that pre-read dbf stamp differs from the stamp recorded at open, or when a second snapshot differs from the first. The Seen struct and seenNow duplicate what the shared table-look snapshot does. Its dbf test also only looks at the file's state before the read, while the early-return branch already compares statFile(found) with opened after the fact.

I want to drop Seen and have a small lookAt helper build a TableLook from plan.path() and plan.memoPath(). The before/after comparison then goes through sameAs, so the rules for a missing or absent memo live in one place. The dbf check becomes statFile(found) != opened, taken after the read, which matches the other branch. A test should use gAfterRead to touch the dbf, and separately the memo, and check that changed is set and no rows are kept. I still need to look at whether sameAs treats an empty memo path the way seenNow did.